Band labels under the spectrum display can run past the left or right edge of the view, so the first or last labels get clipped or drawn half off-screen. Each label should be drawn whole or not at all. One that overhangs an edge should slide inside the view. One whose bar sits at or beyond the right edge, or that is wider than the view, should be left out.

Right now layoutLabels centres each label under its bar (centre minus half its width). It shows the label only if its left edge is more than 2 px past where the last label in the same row ended. Row ends start at -99, so a label reaching far left of zero still passes, and nothing checks the right edge. The function has no idea how wide the view is, so I need to pass that in. renderBackground will supply getWidth(), and the header comment and the labelVisible note should say the label now fits the view as well as its row.

I'll compute left and right, clamp left into [0, viewWidth − width] when the label crosses either edge, and set right to left plus width. Then the row-crowding test runs against the shifted position, and rowEnd takes the clamped right. That way a moved label still keeps clear of its row neighbour. Shifting beats hiding edge labels outright, because the lowest bands would lose their text for no reason. A label is placeable only if centre < viewWidth and width ≤ viewWidth. That keeps the jlimit bounds ordered, and labels for bars past the view get dropped. Tests should cover the fit, left-edge and right-edge cases, a centre exactly on the edge, a label as wide as the view versus one pixel wider, and a shifted label that is hidden or kept depending on the previous label in its row. The old test built on the −97 threshold goes away.